Every mailbox handler takes its message handle by value, so each delivery to each recipient copies the handle for nothing. Message receivers across the engine (grid, player, script engine, camera, global state, test recorders) should take the message without that copy, while behaving exactly as before, including handlers that keep a message after delivery.

Right now each Receive overload on a Msg::MailBox subclass, such as Grid's handlers for eManRemovedMsg, eManAddedMsg and cameraGetInfoMsg, takes Util::Handle<Msg::...> by value. The handlers only read fields through the handle: m_Id, m_Entity, m_Scripted, m_Kind, m_Value. Handle is probably reference-counted, so every delivery to every mailbox costs a copy and a release for no reason. Taking a const reference removes that. The alternative of leaving the value signature and moving into it fails because the dispatcher reuses the same handle for each recipient. Since every handler is marked override, the virtual declarations on Msg::MailBox still need a look and have to change to match. Then every subclass, Camera's long list included, has to follow, or it stops compiling.

The case to watch is a handler that outlives the call. ManagerLog pushes the message into m_RemovedKept, which now copies from the reference and still holds its own handle. The dispatcher must keep its handle alive for the whole call, even when a handler posts new mail, as Player does. A test should pin that delivery still reaches every override in order, as InfoRecorder checks. It should also pin that a kept message stays readable after dispatch ends.